When a paint-identity case fails, the only thing reported is that two hex digests differ, along with the case name. Nobody can tell from a hash what actually changed in the picture, whether it was a pixel shift, a missing shape or a wrong colour. So every failure means rebuilding the painting by hand to look at it. When a case's digest does not match the recorded one, the test should save the image it painted to disk. It should say in the failure message where the image is, and the two runs should be kept apart.

Right now both tests loop over `Cases()` and do `EXPECT_EQ(c.digest(), expected) << c.name`. `Digest` builds an `ImageCanvas`, paints the design `paintsPerDigest` times, and feeds the image and state into a QCryptographicHash. It returns only the hex. When the canvas goes out of scope the picture is gone, so a failure leaves nothing to look at. The second test sets `paintsPerDigest` to 4, so the same case name can fail differently in the two runs. The file names therefore need a run tag, "once" or "again", or one run would overwrite the other's image.

I'd rather not change `Digest`'s signature, because the `Case` entries call it through `c.digest()` and changing it would ripple through every case lambda. So I'll keep the last painted image in a file-scope `QImage lastImage`, beside the existing `paintsPerDigest` global, and set it just before `Digest` returns. When `Digest` runs `after`, the image kept is the final one after the extra painting, which is the state the last digest covers. A small helper compares the digest and returns early on a match, so passing cases write nothing. On a mismatch it saves a PNG into `QDir::current()`, the test's working folder. Case names may contain spaces, so I replace those with dashes. If `save` fails, the message says the picture could not be written instead of giving a path that doesn't exist. I'll report through `ADD_FAILURE` so the test keeps going through the remaining cases, as `EXPECT_EQ` did.

Needs `#include <QDir>`. To check this, I'd break one expected digest on purpose and confirm the PNG appears with the right run tag. I'd also check that the message still shows both digests and the case name.